When the axes are aligned with `--accel-columns`, the text report gives the number of readings at rest but says nothing about the accelerometer itself. It does not say whether its offset and scale were fitted, with which model, on how many attitudes, or how much the fit tightened the norms at rest around 1 g. When no fit is made, it does not say why. Users need that in the report to judge the alignment. The fitted offset and scale should be laid out the same way as the magnetometer's b and A.

The alignment report that AlignmentLines builds starts with the "At rest" count and goes on to the angle spread before and after. The alignment result now carries an accelerometer fit, and the JSON output reports it under "accelerometer". The text output has nothing that matches. I want a small helper in the anonymous namespace, next to spreadRow, that formats an align::AccelerometerFit. I will call it right after the "At rest" line, because the fit depends on those readings and it is what makes the angle spread shrink afterwards.

If the fit did not happen, the helper gives one labelled line: "not fitted:", the reason from the fit, and then "used as read", so the reader knows the raw readings went into the alignment. If it did happen, a summary line names the model through fitModelName, gives the count of attitudes, and shows the norm error before and after as percentages. The errors are stored as shares, so I multiply by 100 and print two decimals. Then come the offset and the 3×3 scale. I gather all twelve numbers into one QStringList with number() and cut it with fields(texts, start, 3), so they line up in columns like the magnetometer's b and A. The scale takes three rows, and the second and third get an empty label.

The test should build a recording with a known accelerometer offset and scale. It should check that the JSON gives back those values, with the scale including the 9.81 factor, and that the norm error drops. In the text, it should find the "Accelerometer   fitted, full, on N attitudes at rest" prefix, with N taken from the JSON, and the "Accel offset" and "Accel scale" labels padded to the usual column.